Every undo snapshot of an image is currently a full deep copy. Every frame's pixels are duplicated, and so is the floating selection, even when the next edit touches only one frame. On long animations with many undo steps, memory use grows with frame count times undo depth. I want a snapshot to cost only what the following edit actually changes. A copy must still behave as an independent deep copy to everyone who uses it. We also need a way to report how many bytes the images really hold, counting shared data once.

Right now CEditableImage keeps its frames as a std::vector<CFrameImage> and the floating selection as a unique_ptr<Raster>. The copy constructor copies the whole vector and clones the floating raster. An undo record made by copying the image therefore duplicates every frame's pixels and layers. Then GrayScale, Crop, Light and the other per-frame operations modify one frame in place through GetFrame. Almost all of the copied data is never different from the live image.

I'm moving to copy-on-write. frames_ becomes a vector of shared_ptr<CFrameImage>, and floating_ becomes a shared_ptr<Raster>, so the copy constructor just copies pointers. A private MutableFrame(index) checks the slot's use_count. If the slot is shared with a snapshot, it replaces the slot with a fresh copy before handing out a pointer. Every editing path (SetHotspot, Crop, Enlarge, GrayScale, Negative, Light, PseudoColors) goes through it, and the non-const GetFrame forwards to it as well. The non-const GetFloatingSelection detaches the raster the same way. The const GetFrame just returns the pointer. I considered keeping the value vector and diffing at undo time, but that still pays for the copy up front. Per-frame sharing is the smallest granularity that matches how operations are addressed, by frame index.

Some paths would be wasteful if they detached, because they throw the old pixels away. Replace and ReplaceOrAppend build a new frame from the incoming image. They carry over what the old frame kept: in Replace, the placement via SetPlacement plus a call to UpdatePlacement; in both, the template layers via a new CFrameImage::CopyLayers. Then they swap the pointer in, so the old pixels are never copied just to be overwritten. CopyLayers guards against self-assignment. Append and Insert allocate new shared frames. SetFrame lets a worker's finished result be moved in without copying the old one. RunWorkerOperation should read through a const ReadFrame, because the non-const GetFrame would now detach needlessly just to be copied from.

There are edge cases. A pointer returned by a mutable accessor stays tied to this image's own block only until the next copy. Any caller that fetches a frame pointer, then takes a snapshot, then writes through the pointer would corrupt the snapshot. The header must say to fetch after snapshotting, and the callers of GetFrame and GetFloatingSelection in other files still need a look for that pattern. Readers that hold a non-const image but only read should switch to ReadFrame, or they will silently defeat the sharing. The use_count check assumes snapshots are not mutated concurrently from another thread. I should confirm that undo copies are only made on the editing thread. Exchange and the vector operations now move pointers instead of frames, which is cheaper but behaves the same.

To report memory honestly, CountMemory adds this object and the vector's capacity, then each frame block and the floating raster. It keys on the pointer, so a MemoryTally that dedupes by address counts shared blocks once. SharesFrameWith exposes whether two images hold the very same block at an index, which mainly serves tests and diagnostics. FrameBytes and RasterBytes must exist in the memory header, which needs checking.

Tests should pin down a few things. After copying an image, every frame is shared. Editing frame k in either copy unshares exactly frame k, and the other copy's pixels are unchanged. Const reads and ReadFrame never unshare. Replace and ReplaceOrAppend keep the old frame's layers, and Replace also keeps its placement, while leaving a snapshot's frame intact. The floating selection detaches on mutable access, leaving the copy's raster untouched. A tally over an image and its snapshot counts shared frames once.